When I pick "Yes" to save before switching the Wine prefix, the switch goes on unless the save outright fails, so a save that ends any other way still loses my edits. Also, when preferences cannot be saved, the warning does not say why.

In FileWinePrefix_Click, after the player answers Yes, the code returns early only when FileSave_Click() reports SaveResult::Failed. Any other outcome lets the folder browser open and the prefix change. That probably includes a save the player backs out of, such as declining the confirmation while the game runs or a refusal from the settings checks. The unsaved content would then be dropped. I'd rather go ahead only when the result is SaveResult::Saved. That stays correct if more non-success results are added, where listing each bad case would not.

wMenu::SavePreferences shows a fixed line plus whatever notice the registry has waiting, but never the cause the save itself knows. I'll pass a reason string out of qm::SavePreferences and add it on its own line when it is not empty, before the notice. The library signature has to change to match, and any other callers need a look.

Tests should check three things. A save that ends without Saved keeps the prefix unchanged. The reason text appears in the warning. An empty reason adds no blank line.